The start-up screen resets and sets the program's supervisor and login flags through process-wide globals, and it reaches the screen manager through a free function. That hidden shared state makes each run hard to test in isolation. The screen should instead work only on the run's own state and screen manager, handed to it when it is created.

Today TFRMSP takes only the first command-line argument. FormCreate clears the global SupervisorMode and LoggedIn flags from app_flags. Timer1Timer sets SupervisorMode at the mode tick and then calls the free ShowScreen. Because of this, tests have to poke and read those globals directly, and two runs cannot coexist. The run is becoming one owner, Program, which holds the session, the flags as a ProgramState, and the ScreenManager. So I'll pass the ProgramState and ScreenManager into the constructor by reference and keep them as members. I considered keeping a pointer to the whole Program, but that would tie the screen to everything in the run. TFRMSC gets the same treatment.

FormCreate then resets the state by assigning a fresh ProgramState, not by clearing each field, so any flag added later is cleared too. Program::CreateScreens has to pass its own State and Manager when it builds the screen. The shell test should check three things. The flags start cleared. SupervisorMode changes only at ModeTick. The screen shown at the last tick follows the mode.